The animation and blink widgets expose the shared clock settings ("loop", "startdelaytime", "cycledelaytime", "stoponfirst", and read-only "playing") inconsistently. The base animation widget has no "cycledelaytime" property, and the blink widget cannot report "playing", even though both use the same clock. Every clock-driven widget should offer the same clock properties with the same behaviour, so scripts and editors can treat them uniformly.

Right now each widget maps clock property names to `TPhaseClock` getters and setters by hand. `TBaseAnimationWidget` handles "loop", "stoponfirst" and "startdelaytime" for both read and write, and "playing" for read. It never touches "cycledelaytime". `TBlinkWidget` handles "loop", "stoponfirst", "startdelaytime" and "cycledelaytime", but not "playing". The two lists drifted apart because each widget copies them. I want the clock to own its property names, the same way it already owns its shared storage keys in `Load`/`Save`. It gets a `ReadProperty` that returns an empty optional for names it does not know, and a `WriteProperty` that returns false for them. Each widget asks the clock first, then falls back to its own names and finally `TImageWidget`. Any new widget with a clock then gets the full set for free.

Once the clock handles writes itself, the public `SetStopOnFirst`, `SetStartDelay` and `SetCycleDelay` setters can go. I keep `SetLoop` because switching loop on has to restart a stopped clock. Writes should keep the current value when the input does not convert, as the widgets do today with `ToBool`/`ToInt` defaults. Callers of the dropped setters elsewhere still need a look. Tests should check that both widgets read and write "cycledelaytime", that the blink widget reports "playing", and that writing "loop" still revives a stopped clock.